The threshold boxes cannot be saved to or loaded from a model file. Their settings are lost between sessions: whether the box is enabled, whether it has an enable button, whether it is discrete, its distribution type, and its base and limit values. The preference tables are gaining this ability, and the threshold boxes need it too, so that a saved model restores them exactly. A real-valued base or limit must come back unchanged even if the box was integer-only before loading. A block that cannot be read should report a read error.

Right now the box's state lives in its members (discrete, disabled, has_enable_button, type) and in its two NumberEntry widgets. set_type rebuilds the layout from those flags, and on_enablebutton_clicked flips disabled and calls set_type again. Both entries' signal_changed are connected straight to set_changed. Nothing turns this state into anything the model file reader and writer can handle. I'll give the box get_block and set_block, which convert to and from the ThresholdBoxBlock in model.h. The stream operators then just call write_block or read_block from modelfile. This way the file format stays in one place and is not spread across widget code. The header needs model.h and fstream for this.

The tricky part is set_block. The entries may still be integer-only from the box's earlier state. Setting a real value into them would floor it or refuse it. So I switch both entries to non-discrete first, set the base and limit, then store the flags and call set_type(b.type). The rebuild then applies the block's discrete mode in the usual way, which by the existing logic only applies to an enabled box. The flags have to be stored before set_type, because set_type reads them. Setting the values probably fires the entries' changed signals, which would mark the box changed during a load. I'll route those signals through a private on_entry_change that, for now, only calls set_changed. The connection is then owned by the box and can later be adjusted without touching the constructor.

For reading, operator>> fills a local ThresholdBoxBlock and only applies it once read_block succeeds. A "read error" throw therefore leaves the box as it was. Tests should check four things. A round trip of every field must work. Real values must be restored into a box that was discrete before loading. A disabled box must keep its values. A failed read must leave the box untouched.